Every failure box in the program is built by hand from the same pieces: the "Error" title, the text, an OK button and the exclamation icon. The call is repeated at each site, often with an added string conversion. I want one shared way to show such an error, so every site reads short and the boxes cannot drift apart.

Today loadCatalogueAtStartUp calls prompts.message with the "Error" title, Prompts::Buttons::Ok and Prompts::Icon::Exclamation twice. One call wraps loaded.error().message through QString::fromStdString, and the other passes the warnings joined by newlines. The same five-argument call also sits in the sheet export, the view and options dialogs, SheetView and DocumentCommands::showFileError. That is a lot of copies of a fixed convention, and any one of them could drift. I'll put a non-virtual helper on Prompts itself rather than a free function. It builds on the virtual message, so test doubles that override message still see the exact same call. It needs a QString overload and a std::string overload, because most sites hold a core error message as std::string and some hold a QString.

Both overloads taking a string literal could be ambiguous. Every current caller passes a QString or a std::string, so that is fine for now. The header also needs <string>. A test should check that each overload reaches message with title "Error", Buttons::Ok and Icon::Exclamation, and with the text unchanged, including multi-line warnings.